The document viewers' browser engine takes more memory than our light, local pages need. The engine's caches are sized for the open web. The viewer should use less memory, and pages must look the same as before. Whatever the user passes to the engine should still be kept.

PrepareViewerProcess builds the engine's flag string before the application object exists. Today the string holds only --process-per-site, so the three viewers share one renderer process. It also turns off the sandbox when running as root. The comment says flags the user set are kept. That merging happens further down, and I should check that adding a second flag leaves it working. The engine's default caches are sized for heavy remote sites. Our pages are local and small, so that memory is mostly wasted. Adding --enable-low-end-device-mode to the same string is the smallest way to get the engine's lean settings. It is one switch, and I don't have to tune single cache sizes. The cost may be small rendering differences, so I need to check that our pages look unchanged. The header comment needs updating too.

To measure the effect, the memory benchmarks should report the PSS of the program's own process next to the whole process tree. MeasureTree can record that value when the pid equals getpid(). Both benchmarks then get a counter for it. That shows whether the drop is in the renderer tree or in our own process.